The web probe that checks the WebAssembly build against the desktop build only exercises the two power budget pages. The configurator pages now reach the page script too, so nothing confirms that the browser build sets the same DIP levers, shows the same error state and prints the same card as the desktop for any device. The probe should also cover every configurator. It should print the lever result for every DMX address and every mode and option of each device, and it should replay long seeded user sessions on each configurator page. Then `make web-test` catches any divergence.

Today the probe builds a PowerPage for each of the two fixture sets. It drives each one through a seeded run of user actions and prints the page and its report after every step. `make web-test` compares the desktop output with the same program run under node. The configurator side is now exposed to the page script through embind: ConfiguratorPage, its controls, the lever queries and cardText. The probe never touches any of it, so a difference in the WebAssembly build's lever logic or card text would go unnoticed.

I want two kinds of coverage per device, taken from cards::kDevices. The first is exhaustive: every address from 1 to 511 in DMX mode, crossed with no channel choice or 3 or 6, with terminator on and off, and with modulation on and off. In master mode it is every speed up to kMaxSpeed with every show up to kMaxShow, and separately every tune up to kMaxTune, each crossed with pushbutton and modulation. For each of these I build a fresh dip::DipEngine for the device, call Form_Load, apply the DeviceSetting and print both lever words in hex, the text1 line and whether an error shows. Many of these combinations do not exist on a given device, so I ask cards::settingProblem first and skip those instead of printing refusals. That keeps the output about what the engine does with real choices.

The second kind is a walk that mirrors the existing power-page run. I build a ConfiguratorPage from the device's integer index and collect the names of its option and check controls as the clickable set. Then I use the same Random to choose between typing an address, clicking a control and ticking the timer, at roughly 3, 5 and 2 in 10. Typed addresses come half from a fixed list and half from random numbers below 600. The fixed list holds valid values, out-of-range ones (512, 600, 0, -5), fractions, the reader's &H and &O forms, exponent and trailing-letter forms, blanks and embedded spaces. After each step I print the engine's levers, every bank's leversOn string and the card text with a fixed location and date, so the output is deterministic. The seed is 511 plus the device index, which keeps each device's run distinct and repeatable.

I could drive only the page and skip the direct engine sweep. But a random walk will not reach all 511 addresses in every combination, and the exhaustive table is cheap and pins down the engine directly. Going through apply on a fresh engine also keeps each line independent of earlier state, while the walk tests the stateful path through the page.

The text conversion goes through web::toUtf8 so both builds print the same bytes. The hex formatting uses %03x and %x on unsigned casts. I switch the file to `using namespace velantra` with web:: aliases, since it now touches cards, dip and web together. The step count argument stays as it was and now also sets the walk length. The everySetting sweep runs first, then the walks, then the existing power runs, which are unchanged.

What the comparison pins down is byte equality of this whole stream across the two builds. That means identical lever words, error flags, bank strings and card text for every reachable setting and every sampled interaction sequence. It also means the address reader's handling of odd inputs matches between the two builds.